When a FastSwitch key change is queued for the next stroke 1, the label keeps saying "Next at stroke 1: key D" even after the change has landed. The loop's name never comes back. The waiting line is also long and plain, so a drummer can't read it from behind the kit. The label should return to the loaded loop's name once nothing waits. While something waits, it should show a short "Next: …" line that stands out clearly.

Today `queueSwitch` writes `next->describe()` into `StaticText16`. `collectLandedSwitch` only changes the label in two cases: it calls `showLoop` when the landed switch carries a name, and it rewrites the draft description while another switch is still waiting. A key-only switch lands, `relabelBassCells` runs, and nothing touches the label. So the stale "Next at stroke 1: key D" stays up. `withdrawSwitch` clears `m_waitingSwitch` and `m_draft` without touching the label either.

I want one place that derives the label from state. If `m_waitingSwitch` is set, it shows `m_draft.describe()`; otherwise it shows the loop's name, which I'll remember in a member that `showLoop` sets. I'll call that helper from `queueSwitch`, `collectLandedSwitch` and `withdrawSwitch`, rather than patching each branch by hand, which is how this case slipped through. The same helper sets or clears a bold amber stylesheet, so the waiting state is visible at a distance. I'll also shorten the `describe()` prefix to "Next: " and update its header comment.

In `withdrawSwitch`, a change handed back may still apply at once through `showLoop`. Calling the helper before that keeps the name correct. The test should update the existing strings to "Next: new-130" and "Next: mid-120". It should also toggle FastSwitch mode and press "d", then check three things: the label reads "Next: key D", `trans_start` stays 0 until stroke 1 and then becomes 2, and the label returns to "mid-120".